The MARC import reads only CNMARC records in GBK. Records that copy-cataloguing servers return in UTF-8, or in MARC 21 with 245/020/260/264/300/082 and other MARC 21 tags, come through as empty or garbled values. The import should accept both. It should detect UTF-8 from leader position 9. It should tell MARC 21 from CNMARC by the record's own tags, unless the target states which format it serves. MARC 21 values should be mapped into the same thirteen import values, with the ISBD punctuation trimmed. Without this, books catalogued elsewhere cannot be taken in.

Today MarcRecord::read walks the directory and hands each field to one CNMARC rule per tag: 200 for title and author, 010 for ISBN and price, 210, 215, 690, 606 and 330. It decodes every value with Gbk::decode. A UTF-8 record therefore decodes as mojibake, and a MARC 21 record yields almost nothing, because none of its tags match. The cause is that both the charset and the tag scheme are fixed.

For the charset I use leader position 9: "a" means UTF-8, anything else stays GBK. The CNMARC rules then decode through a charset-aware helper rather than Gbk::decode. Some of those rules count bytes, such as the date cut and the page and price extraction. These must give the same answer in UTF-8 as in GBK, so the helpers in MarcSubfields take the charset as well. The eight-GBK-byte date limit must still cut "2005年12月" to "2005年12" and keep "2005.1月" whole when the record is UTF-8.

For the scheme, the read collects the fields first and then picks a mapping. I considered sniffing MARC 21 from other leader bytes, but those bytes are unreliable across servers. The tags are what the record actually uses, so a 245 with no 200 means MARC 21, and everything else stays CNMARC as before. A target that knows its format can pass it in, and that choice wins over detection, so read gets an optional MarcFormat argument. The chosen format goes on the record so callers and tests can see which mapping ran. The MARC 21 rules live in their own Marc21Mapping unit and keep the CNMARC rules untouched.

MARC 21 needs candidate ordering rather than a one-to-one map. Title is 245 $a plus $b, author is $c, and values have their trailing ISBD mark stripped, but only one mark. The "+" before accompanying material counts as a mark only after a blank, so "C++" survives. ISBN comes from the first 020 that has $a. Price comes from the ISBN's own 020, or failing that from a later 020's $c, taking the number with or without a decimal point. The publisher fields prefer 260, then 264 with second indicator 1, then the other 264 kinds, with the copyright 264 ranked below publication. Pages take the first number after any roman numerals or brackets. Classification prefers 084 $2 clc, then Dewey 082 with its "/" segmentation marks removed, then LC 050, then any other 084. Subject is the first 650, and summary is 520 trimmed.

Existing callers keep working, since the format argument defaults to nullopt. Detection must fall to CNMARC when both 200 and 245 are present, and when neither is. Forcing CNMARC on a MARC 21 record should yield an empty title, not an error.

Tests should check the copy-cataloguing fixtures end to end: the same CNMARC record in GBK and in UTF-8 must give identical values, and the MARC 21 fixture must give its expected values. Small records built in the test cover format choice, each MARC 21 candidate order, the UTF-8 byte-limit parity against GBK, and trimIsbd directly.